Windows have no device context outside BeginPaint/EndPaint. Code that holds one for a window's lifetime, such as a double-buffered painter copying its frame, has nothing to draw through. I want a per-window device context that stays valid until released, keeps working when the window is resized, and shows what is drawn on it on screen.

Today WindowRecord holds the top-level surface, its surfaceCanvas, and a paintCanvas that exists only between BeginPaint and EndPaint. Nothing on a window can hand out a canvas that lives longer than one paint. I'm adding a deviceContext member next to paintCanvas. GetDC creates it once per window, and later calls return the same one. It sits on the top-level surface, translated to the window's place. ReleaseDC flushes it, drops it and presents that area.

The hard case is a resize. EnsureSurface swaps in a new surface, so a stored canvas would keep drawing on the dead one. Rather than rebuild the canvas, which would break the pointer the caller holds, I retarget it in place for the window and its children. Canvas needs a sized constructor and a Retarget for this. A test should grow a window after GetDC and draw through the old pointer at the new extent. It should check that the pixel shows after EndPaint, and that a second ReleaseDC returns 0.